When no preferences file exists yet, the program starts with every switch off, so a first backup leaves out empty files and hidden and system files. A new preferences file should take both, while a file that says otherwise is still obeyed. Reading a drive that holds a definition should also never catalogue the program's own lock file as one of the user's files.

Today the app test flips the empty-files switch once and expects "On", which only holds because a fresh preferences block starts with empty files off. Once a new preferences file turns on hidden and system files and empty-file marking, that test no longer holds. I'll rewrite it to read the menu item first and expect "On", then flip to "Off" with catalog::MarkEmptyFiles() false, and flip back to "On" with MarkEmptyFiles() true. Keeping one MenuItem pointer across the toggles pins down that the same item's text is updated each time and not just rebuilt. The preferences test covers the other side: written and read back, the new file keeps both switches, and a file that holds the plain defaults still reads back as PreferenceBlock() with exclusions 0x1E.

The drive-on-the-command-line test expects exactly three pending files. Taking the lock for a new definition probably leaves its .LCK beside the data before the first save, so a reading of the drive could count it as a fourth. The definition-file side decides which files are the program's own, including a lock this process took for a definition not yet saved. Here I only state in the comment why the count stays at 3, and check that nothing is written until the definition is saved.